When the VPN fails to start because another program already holds the port the core needs, the home screen only shows the generic "start failed" toast. The user cannot tell what went wrong or what to do about it. This case should open its own dialog, translated into the user's language, that names the port that is taken. Each kind of start failure that has a dialog should open that dialog rather than the toast. The home screen should also be easy to build in tests without wiring up the whole application.

Today a start failure reaches the home view as `VpnStartFailed` carrying a `QString` platform code. `HomeView::startErrorKindOf` turns that string into a `VpnStartErrorKind`. The match is exact: "VPN_PERMISSION_DENIED" maps and "vpn_permission_denied" does not. Any code the function does not recognise falls through to the `vpn_start_failed` toast. The enum already lists `tunUnavailable`, `tunnelLost` and `commandPortTaken`, but the tests only pin the four string codes. The port-taken case therefore depends on the platform sending one exact spelling, and nothing checks what the user actually sees for it. String matching is the weak link. A typo or a new code on the platform side quietly turns a helpful dialog into a bare toast.

I want the event to carry a typed error code from the domain instead of a string. The home screen would then need only one pure rule: given an `ErrorCode`, return the localization key of the dialog's title, or nothing when a toast should tell the user. `unspecified` and `coreMissing` fall into that second group. Keeping the rule free of Qt widgets lets it be tested directly against every code, including `tunUnavailable`, `tunnelLost` and `commandPortTaken`. The case-sensitivity checks go away because there is no longer any string to parse. I'd rather do this than keep `startErrorKindOf` and add more string cases, because the compiler then catches every call site that still fires the event with text.

While I'm in here, the view's constructor needs work. There is one constructor that pulls everything from `ServiceRegistry` with `RouteSettings`. There is a second that takes a `Dependencies` bag, where the bloc, texts and preferences sit next to the docked-list factory and the URL opener. Tests then have to call `followAppState` by hand with an empty `AppState` and a lambda. I'll replace both constructors with one that takes the bloc, an `AppContext`, and a small `Hooks` struct holding only `makeDockedList` and `openUrl`. When the context carries an app-state source, the view follows it from the start. That removes the manual `followAppState` call, though I'll keep the method itself for callers that still need it. The dock-width and scale arithmetic has nothing to do with the widget, so it moves into a home layout header as `HomeDock::dockedListWidth` and `HomeScale::scaleFor`, with the same numbers. The existing checks carry over unchanged: 640 at half of 1280, never below 370, 327 always left for the content, and the scale clamped to between 0 and 1.

Other things have to move with this. The test includes switch from the app-events header to the connection and servers event headers, and the view test pulls in the new layout and start-error headers. The screenshot runner builds a `HomeView` too, so it has to adopt the context constructor. Its private fixture repositories should probably move into the shared doubles. The route that builds the home screen needs to assemble the bloc and hooks itself, and that code still needs a look.

For the test fixture I'll write a `FixtureAppState` implementing `AppStateSource`. It returns a default state, exposes the fixture's signal, and counts `turnOffVpn` calls, so the existing turn-off assertions keep working through the context. The existing start-error test fires typed codes instead of strings. I'll use `coreMissing` for the toast path.

The new test must pin the user-facing result and not just the mapping. For both en-US and ru-RU, it should load the real translation files from `NIMBRA_SOURCE_DIR` and rebuild the window. It then fires `commandPortTaken` and asserts three things: the dialog's labels include the translated title, one label begins with text naming port 8965, and no toast appears. Those translation entries have to exist in both languages, so I'll add or verify them.